When the token exchange gets an answer that is not JSON, such as a 502 gateway error page or a redirect, sn says only that it could not decode the answer and repeats the parser's complaint. The user never learns that the service returned an error or a redirect. Such answers should instead stop the run with a message naming the HTTP status and reason phrase. A 200 that fails to decode should keep today's decoder message.

Today the client test queues a 502 text/html page for the token exchange. It expects two log lines: "Could not decode the answer of the token exchange: POST <origin>/api/token", then the decoder's message. The body is all the code looks at. A bad-gateway page and a genuinely malformed 200 answer come out the same, and the status is lost even though it says more than the decoder can. I want an undecodable answer with a status other than 200 reported as "Token exchange failed with HTTP <status> <reason>: POST <url>", taking the same form as "Request failed with HTTP 503 Busy". A 200 keeps the decoder path, because there the body really is the problem. A 200 whose body is a list, such as "[1]", still gets "the token answer is not a JSON object".

For the test, I loop over 200 and 502 with the same HTML body. For 200 I keep the two-line expectation. For 502 I expect exactly one line, "Token exchange failed with HTTP 502 Bad Gateway: POST " + url. After the loop, no GET should have reached the server. Redirects need the same care: a 307 should name "307 Temporary Redirect" and add a line explaining that the exchange follows no redirect because it carries the refresh token, so api_host may need updating. The status-line parsing should also be checked. A header that looks like a status line must not replace the real status or reason phrase. The shared failure table needs its ExchangeNotJson case moved to 200, plus new cases for an error page and a redirect.